The helpers can tell whether a machine registry key exists, but nothing reports whether Windows itself is 64-bit. A 32-bit build running under WOW64 needs a reliable answer, including on older systems where the WOW64 query API may be missing, so callers can choose correctly.

Right now this file has MachineKeyExists, which opens a key under HKEY_LOCAL_MACHINE using kRegistryView, but there is no way to ask whether the operating system is 64-bit. For a 64-bit build the answer is known at compile time, so I guard on _WIN64 and return true. For the 32-bit build the process is 64-bit-hosted only if it runs under WOW64. I look up IsWow64Process dynamically from kernel32.dll through GetModuleHandleW and GetProcAddress rather than linking it directly, because older Windows lacks the export and a static import would stop the binary from loading there.

Edge cases: if kernel32 can't be found, the export is missing, or the call fails, I return false. That means "assume 32-bit". I cast through void* to keep the FARPROC-to-function-pointer conversion quiet. The header needs a declaration and a short comment. Callers that should branch on it still need a look. A test should pin true for the 64-bit build, and for the 32-bit build it should check that the result matches WOW64 status.